The current-chord tests reach straight into the processor's members: the stored chord name, root, pitch-class mask and voicing, the last chord name, the per-output map of sounding notes, and the engine lock itself. The processor is being split so that it holds separate parts for the scale, the chord and page lists, the device outputs and the host output, and those fields will no longer be public members. The tests must keep checking the same behaviour through the processor's public surface, so that internal reshuffles do not break them and they describe what callers can observe.

Today the tests in this file check results by reading processor fields directly. They read `lastChordName`, `chordName`, `chordRoot`, `chordPitchClasses` and `voicing`, look into `activeNotes` by output key, and take `engineLock` with a `juce::ScopedLock` to show that a caller may already hold it. That worked while the processor owned every piece of state as a flat member. The header now describes a processor made of parts: a PageState for the chord and the page's lists, guarded by `engineLock`, plus DeviceOutputs, HostPlayer, HostMidiOut and ScaleState. The raw chord and note fields are moving into those parts, so the tests have to stop naming them.

For the stored chord values I read one snapshot through the processor's chord getter and compare its `name`, `root`, `pitchClasses` and `voicing`. This covers both SameNameStoresTheNewValuesAndSendsNothing and ValuesAreStoredWithoutRangeChecks. Taking a single copy keeps the four checks consistent, and it avoids holding any lock in the test. For the notes each output is holding I use a fixture helper, `sounding`, that takes an output key like "port-a:0" and returns its set of notes. I still need to check that the fixture provides it and that it reads the device outputs' note engine under the proper lock. One check changes meaning slightly. EmptyNameBeforeAnyChordStartsNoPass used to assert that the whole `activeNotes` map was empty. It now asserts only that "port-a:0" has nothing sounding. That is the only output configured there, so the check is equivalent in practice.

In FirstNamedChordStartsOneChordPass, the assertion on `lastChordName` was really standing in for a behaviour: once a chord is played, that name counts as unchanged. I would rather test the behaviour than look for some accessor for the last name. So after the first pass I clear the device recordings and call `setCurrentChord("Cmaj", 0, 0x91, {})` again. The second trace line must read "[A] setCurrentChord: name unchanged, SKIPPING generateMidiForAllOutputs()", and nothing may reach port-a. This pins the same fact without coupling the test to where the name is stored. It also confirms that the skip message is the line right after the call's own log line.

CallerMayAlreadyHoldTheEngineLock needs the lock taken from outside. Reaching for `engineLock` directly is what this restructuring is trying to end. The processor's `withEngineParts` runs a callback with the lock held, and the state tests already use it to restore a chord. Calling `setCurrentChord` inside that callback re-enters the lock the same way the old scoped lock did, and it still expects note 62 on port-a. That only holds if the lock stays re-entrant, which I should confirm in the new processor code.

The other suites are moving to the same style. The output config tests use `getOutputConfigs()` and the page restore texts, and the state tests use `withEngineParts` and `chord.restore`. So this file should follow suit rather than keep private fields reachable just for tests.

The tests should pin down four things. A first named chord plays one pass and makes later calls with that name silent. A call with the same name stores the new root, mask and voicing and sends nothing, while the notes already sounding stay as they were. Stored values are kept without range checks. Calling while already holding the engine lock still produces output rather than deadlocking.